The tests for how kep-update behaves at a station cover a closed terminal twice: a separate test in the surroundings file starts a slow simulated board and sends the tool a hangup, while the fault test already interrupts a run mid-update with a signal. The wanted outcome is that the closed terminal is covered once, inside the existing fault test, so the suite stays lean without losing that case.

Right now `AClosedTerminalInterruptsWithTheBlockNamedAndRecorded` starts the "hup" sim with `--flash-ms 400`, waits for "request 0xf2" in hup.err, sends SIGHUP, and expects status 130, "interrupted while writing block 1 of 3" on stderr and an "interrupted" outcome in the report. Meanwhile `EveryFaultEndsWithItsStatusAndNeverAFalseSuccess` already interrupts its last tool mid-trace, using SIGINT. That duplicates the setup and wait for a nearly identical path. I'll make the fault test send SIGHUP, with a comment saying its terminal is closed, so one interrupt covers the hangup that a closing terminal delivers. Then I'll delete the standalone test, trim "its terminal closed under it" from this file's header comment, and drop `<csignal>`, which nothing here needs once `kill` is gone.

Before deleting it I need to check what the fault test asserts after the interrupt. The standalone test pinned down the 130 status, the named block and the report record. If the fault test checks less, those assertions probably belong there now, or I'd be losing coverage. Separately, the `fixture` and `command` helpers are moving from the station test into `rig`, which doesn't touch this file.